The HTTP server has no idea what names and port the hub answers on, so its app cannot tell whether a request is addressed to the hub itself. We want the HTTP server to carry that knowledge: the machine's names plus the names in the deployment settings, together with the port it really listens on. That must hold even when it binds an ephemeral port. When the HTTP and WebSocket servers run in the same process, they should share one answer instead of each working it out separately.

Right now Server::run builds a Shared bundle of routes, jobs, job hooks, state, sealing key and database pool, and build_app copies the key and db into each http::App. Nothing about the hub's own origin reaches the app. The session key already has a model for this. It can be chosen outside and handed in with register_session_key, and launch() picks it once so both servers agree. I'll do the same for the origin. A shared_ptr<host::OwnOrigin> goes on Server with a register_own_origin setter. Shared holds it as a const pointer, and build_app copies it into app->own.

When nobody registers one, run() builds it from machine_names(settings->deployment.hub_names) and settings->servers.http.port. This happens after the state and db checks, so a failed state or database check creates nothing extra. The tricky case is port 0. The real port is known only after RunningServer::start succeeds. So once binding succeeds, and only if own->port() is still 0, I store (*running)->port() into own->http_port. The apps already hold the same pointer, so they see the update. No client can have connected yet, which is why a late store is acceptable. It does mean http_port has to be atomic, and Shared has to hold the pointer rather than a copy.

Elsewhere, launch() creates one OwnOrigin and passes it to both server() and ws(). The WebSocket Server::run gets a matching fallback, and the bench and test probe apps must set app->own and send a Host header that includes the bound port. A test should pin down two things: a server started on port 0 reports its actual bound port through the app's origin, and an origin passed in from outside reaches the app unchanged.